When the GUI front end is asked to write the recorded session or screenshots and cannot, the run still reports success. The runner should name the file that could not be written on the error stream, as it does for its own files, and exit non-zero. A script in automation must not pass quietly with missing output.

Today `GuiHooks::finish` takes the host and the library's end code and returns an int in the codes of TessarkDialogScriptEnd. It has no way to say that an output it was asked for failed. A failed recording or screenshot therefore vanishes, and the runner still says the session was recorded. Changing the return code would mix output failures with the script's own ending, so I keep that code. Instead I add a `bool& written` out-parameter that `finish` clears after naming the failed file on the error stream. The runner then exits 1 while the script still plays to its end.

The hook implementation and the runner both have to change. Snapshots will probably keep its first failure so `finish` can report it. Tests should cover `--record` to /dev/full and to a directory, and a screenshot whose path is already a directory. Each should show the file named, exit 1, the script still played, and no "recorded the session" line.